In the HMI screen editors, once the short text edit has the focus, every key typed goes into that edit. Even after a click on an LCD cell moves the cursor, letters and digits never reach the screen. After a click on the LCD, keys should be written at the screen's cursor again, and a click back into the edit should return them to the text.

Today PreTranslateMessage decides who gets a WM_KEYDOWN by asking which control holds the focus. If it is the text edit (m_controls.nTextEdit), the key is left to the edit. A click on an LCD cell in ClickAt moves the cursor and sets m_bBlink, but it does not take the focus from the edit, so the screen still receives no keys. I do not want to force the focus off the edit on every cell click. On an item cell the field list probably takes the focus anyway, but on a plain cell the edit should keep it. So I keep a flag, m_bScreenKeysOverText: ClickAt sets it on a cell click, and the key routing treats the edit as focused only when the flag is clear.

The flag is cleared at the top of PreTranslateMessage whenever the focus is not in the edit, or when a WM_LBUTTONDOWN is aimed at the edit's HWND. That covers both the edit taking the focus anew and a click into it. I compare ::GetFocus() to the edit's safe HWND so that a missing control is handled. The tests should go through the real input queue. They should check that the keys typed after an LCD click are written at the cursor while the edit's text stays as it was, and that after a click into the edit, End and a letter extend the text and leave the screen alone. For the item cells, they should also check that the field list gets the focus.